The scripted Session::Open reports a failed open in its own words, and sometimes as a bare HRESULT in hex. The program explains the same refusal differently. A file that is missing or unreadable reaches the adapter search before anything is said about it. Scripted opens should refuse the same files, for the same reasons and in the same wording, as interactive opens.

Today Session::Open converts the path and asks m_adapters.Find for an adapter. If none matches, it fails with "no document adapter reads". Otherwise it calls FileOpen between DisableRedraw and EnableRedraw. On failure it takes takeErrorText() and falls back to hex(hr) when that text is empty. Nothing checks beforehand that the file exists and can be read. The interactive side is moving to a shared common/OpenRefusal helper that provides FileAccessProblem and OpenFailureReason, so this session should use the same helpers. Then the explanations cannot drift apart.

I'll add a small refuse lambda that keeps the existing "cannot open <path>: " prefix and converts the reason back to UTF-8. It goes through fail, as the current message does. FileAccessProblem runs first, so a missing or unreadable file never reaches Find. I keep the no-adapter message and the S_FALSE handling as they are. The adapter's error text goes through OpenFailureReason together with hr, so an empty text probably still gets a reason rather than a blank. Tests should cover three cases. A missing path must be refused before any adapter is consulted. A failed FileOpen with no error text must still give a non-empty reason. The reason text must match what the program shows for the same failure.